Each video worker connects to its camera on an io_context of its own. Today connectHTTP resolves the camera host asynchronously, which starts an Asio resolver thread on every worker's io_context. That thread lives as long as the io_context, so threads pile up per stream. A camera given by IP address should connect without any lookup thread. A hostname should still work, but without starting one either.

connectHTTP builds a resolver on the socket's io_context. It calls async_resolve, then async_connect from the resolve handler, and a deadline timer cancels the resolver and closes the socket. Asio carries out async_resolve on an internal thread that it starts on the first lookup, and that thread stays for the lifetime of the io_context. Workers keep their io_context, so each stream leaves one extra thread behind. Most cameras are addressed by IP, so for them the lookup is pure waste. I will turn a literal address straight into results_type by reusing literalEndpoint. For a name I will use a synchronous resolve on the calling thread, which blocks until the connection is made anyway. Then async_connect can run directly under the deadline, and the resolver.cancel() in the timer is no longer needed. One trade-off: the synchronous lookup is not bounded by the deadline.

The test should keep its io_context alive and compare the process thread count from /proc/self/task before and after, once for "127.0.0.1" and once for "localhost". "localhost" may resolve to ::1 first, where nothing listens. A connect error is allowed for that host only, but the thread count must not change for either.